The book editor has no place for a book's ISBN. Teachers cataloguing a school library want to type or scan an ISBN under the eleven book fields and then have the catalogue details filled in from online catalogues, so they do not have to type title and author by hand. Scanning a pile of books one after another should work: a scan over a book already saved should start the next book, not overwrite the one on screen. A refused number must never be saved, and it must not be lost silently when moving, saving or closing.

Today the book editor builds its eleven bound fields in createFields, with the inventory field first. Tab order runs from the last field straight to the close button. Every way of leaving a row goes through padInventoryNumber and then acts on m_query1: postRecord, moveTo and done all do this, and newRecord focuses the inventory field and appends. The eventFilter paints the focused field yellow, but it only recognises DBEdit widgets that are in m_fields.

The ISBN does not fit the plain DBEdit pattern. The typed text has to be checked by its check digit and stored as ISBN-13. If it is refused, the row must not move on. So I am adding an IsbnField bound to m_query1, placed on its own row below the fields, with a fetch button and a status label. An IsbnFetcher runs those two. I am not putting it in m_fields, because that would make every save path treat it like a DBEdit. Instead I add settleTypedFields. It pads the inventory number and commits the ISBN, and if the commit fails it puts focus back in the ISBN box and returns false. postRecord, moveTo and done then act only when it returns true. done has to carry that result out of runGuarded, because a refusal is not an exception and the dialog must still stay open. newRecord also commits first, so a bad number is not dropped when a new row is appended.

isbnEntered handles Enter, which is what a scanner sends. A scan starts a new book only when several things are all true. Fetch-after-scan must be on. The text must be uncommitted and a valid ISBN. The current row must be a saved, non-empty book that is untouched, meaning either not editing or in Edit state but not yet modified. That book must have an ISBN that differs from the scanned one. Then I cancel any edit, revert the box, call newRecord, and put the scanned text back in as modified. Typing in the ISBN box alone can put the dataset into edit state without modifying it, which is why "untouched" allows Edit with isModified false. If a book has no stored ISBN yet, the scan fills that book in rather than starting another. If the commit is refused, I select all the text so the next scan replaces it. I fetch only when fetching after scan is on, the box has text, and no fetch is already running. When the fetcher finishes, focus goes to the inventory field if it is still empty, because that is the next thing the teacher types before saving.

The lookup settings live in the settings window, which may be reopened and changed while the editor is open. So the editor takes a callback through setIsbnLookupSettings and reads the settings each time it needs them, rather than holding a copy that could go stale.

Other pieces have to change with this. The tab order now ends at m_isbn, and createButtons links m_isbn to close. The eventFilter casts to QLineEdit so the ISBN box also gets the yellow highlight. The header gains the new members, the accessors and a forward declaration of IsbnLookupSettings. The book list, the search, the CSV import and the settings tab each get their ISBN counterparts.

Tests should pin down several behaviours. A refused ISBN must block saving, moving and closing, and leave the focus in the ISBN box. A valid ten-digit ISBN must be stored as ISBN-13. A scan over a saved book with a different ISBN must create a new row and leave the old one unchanged. A scan over a book with no ISBN must fill that book in. When fetching after scan is off, Enter must only commit the number and never start a new book or a lookup. The tab order must run from the last field to the ISBN box and then to close.